Sorting a large document needs far more memory than it should at its peak. The command keeps the working copy of the text while the sorted result is copied again into the document, and the undo step holds more copies still. On big files this can run out of memory. I want the sorted text to become the document's text without these extra copies, as one undo step. Undo and redo must give back the exact bytes every time, including invalid bytes, NULs and a lone lead byte at the end, and any view following the document's notifications must stay exact.

Today SetLinesText takes a string_view and ends every line with CR LF. It records one undo step holding only the bytes that differ, and sets the modified flag. The sort command holds a copy of the document text and the views of its lines, builds the sorted string, and passes it to SetLinesText, which makes its own copy. A sort moves nearly every line, so the differing bytes are close to the whole text anyway. Working them out only adds cost and copies.

I'll add a second entry point that takes the string by value. It skips the CR LF pass when every line already ends with CR LF, moves the text into the store, and records the old text once as a single whole-text edit. When that edit is replayed, the store's current text is saved into the side it leaves, and the other side is moved in and then cleared. The step copies the document's text out before moving the other side in, so for a moment it holds both texts plus a copy. The sort command then releases its working copy before handing over the result. The selection is clamped to the new length.

Because the replay moves strings around, undoing and redoing more than once is where bytes could get lost. The existing SetLinesText test therefore runs every case through both entry points. The old text holds CR LF, two high bytes, DEL and a NUL, and ends in plain text. Each case does two undo/redo rounds, and a MirrorObserver checks both the raw bytes after undo and the decoded characters after redo. I'll also enlarge the random large-text test: more initial text, a higher length cap, and a deletion of 70000 bytes now and then. That probably makes the store actually free a large piece of storage, so that path gets exercised against the reference.